When the affine constraints come from a finite-difference linearization of constraints that fix a design exactly, the feasible set is a thin sliver rather than a point. The check for whether the box and the affine model leave a single design then returns false, and that case should be treated as a single design.

Today leaves_single_design solves an LP for each normalized coordinate over the feasible set. It reports a single design only when every range is at most 1e-10 wide. That is the same width the sampler uses to treat an interval as a point, and kSingleDesignWidth is set to it for that reason. The declaration's comment says so too. But a linearization by finite differences leaves a sliver of about 1e-8 around a design the constraints pin exactly, so the check says no. Loosening the sampler's own point test would merge designs it should keep apart. So I only raise kSingleDesignWidth to 1e-6. That is still well below any feasible region worth sampling.

The header comment has to drop the claim that the threshold matches the sampler's 1e-10. It should just state the 1e-6 width. It should also keep saying the result is false without an affine model or when an LP fails. Tests should pin a corner sliver 1e-8 wide as a single design, and one 1e-4 wide as not.